When the stored first-run date is missing but a task list already sits in place and the default list has been removed, start-up shows a "Couldn't copy the default settings file" disk error. The existing list is valid and should simply be kept, with no error message.

In Form_Load the first-run branch writes the FirstRun date and the "Settings File" entry, then moves tallydef.ini onto the task list with renameNoReplace. Any error other than EEXIST is shown as a disk error. That is right while the default list still exists, because the rename then fails with EEXIST. Once tallydef.ini is gone, the rename probably fails on the missing source with a different errno. The user then sees a disk error even though a usable list is already in place. I make the check depend on the outcome as well as the errno. If the rename fails but defaultIni exists (checked with fExist), nothing is wrong and nothing is shown. Matching one more errno would depend on which code the platform reports. The case where neither file exists should still raise the error, and the existing test for that case covers it.

In the test, I extend the existing-list scenario. I clear FirstRun in the registry, delete tallydef.ini, and load the form again. The test then pins down that Form_Load succeeds, no message appears, and the list's "Mine" description is untouched.